When I open a profile bundle, edit the profile and save it back over the same bundle, the save silently drops things. Every other profile XML in the bundle disappears, including files that only share the "ZoCtrl" extension, such as a changelog or a profile wrapped in another element. Kept files also lose the attributes recorded for them, such as permissions on a script, and empty folders vanish. Saving over the opened bundle should keep every entry the save does not itself rewrite, with its attributes and folders intact. Saving to a different file may still leave out the other profile XMLs.

Today `createProfileBundle` takes only an error out-parameter, and `dataOfType` calls it without saying which file the bytes are for. For a profile opened from a bundle, it builds the new bundle from `cleanUpInputFileDictionary(inputFileDictionary_)`. Per its comment, that strips reserved keys and every key ending in "ZoCtrl" (exact case). The reserved keys probably include the file-attributes and subdirectories entries, because the existing test feeds `bundle::kSubdirectoriesKey` in and gets only "b.svg" and "c.ZOCTRL" back. So the rewritten bundle loses sibling XMLs, per-file attributes and empty folders. The cause is that the save cannot tell "save over the source" from "save elsewhere", so it always takes the conservative path.

My plan is to pass the destination path through. `dataOfType` and `createProfileBundle` each get an optional `path`, defaulting to empty, which means a new file, so existing callers compile unchanged. The document remembers `inputBundlePath_`, the bundle that `inputFileDictionary_` was read from. The function that reads a bundle in still needs a look so it sets that member. Paths are compared by resolving both with `weakly_canonical`, so a symlink or a "./" spelling still counts as the same file. An empty path or a resolution error counts as different, which falls back to the old behaviour.

`cleanUpInputFileDictionary` gains a `keepProfileXMLs` flag, default false, so the other-file case and the existing test stay the same. Reserved keys are still stripped there. I'd rather carry attributes and folders over explicitly, through a pointer to the dictionary the files were kept from, than stop stripping keys. A stale attribute entry for the profile XML I rewrite must not survive, because that file gets a fresh modification time. Saving to another file also keeps attributes and folders for the files that stay.

The test packs a real folder with the bundler, then saves over itself. The folder holds a wrapped profile, a changelog, a 0600 text file, a 0755 script and an empty folder. The test checks that every unwritten entry survives with its recorded attributes, that folders persist, and that only the written XML gets a new date. A second save to another path should drop the other XMLs but keep attributes on what remains.